The per-sample filter loop is slower than it should be. The four-stage ladder chain is the critical dependency, but the independent work woven in beside it (finishing the previous sample's output, preparing the next sample's inputs) can be scheduled ahead of it and delay it. I want the chain to run unhindered, with output unchanged bit for bit.

Each sample's loop over the four stages interleaves "slices" of other samples' work with the serial tanh ladder: backAmplifier for the previous sample at stage 0, backOutput writing sums[n - 1], and the front-end slices for the next sample when ahead is set. Right now those slices come before each stage's computation in program order. Since they are independent of the chain, whenever both are ready the processor tends to pick the older instruction, which is the slice, and the chain's step waits behind it. That stretches the critical path instead of hiding the slices in its latency.

I will move each stage's step (the stageTanh of x, storing shapedStages[st - 1], and updating x and lanes.stages[st]) to the top of its iteration, so the slices come after it and the chain's steps are the older ones. The backOutput call now goes right after stage 2's step instead of before stage 3's, which is the same point in the chain, so the existing comment about the third stage still holds. backAmplifier and the shapedStages[3] tanh stay before stage 0. Nothing feeding the chain depends on the slices, so the results should stay identical, and I will add a comment explaining the ordering. A test should confirm bit-identical output, including n == 0 and ahead false, and a benchmark should show the gain.